The processing chain runs slower than it should on processors that have AVX-512. Its inner loops carry more running state than the baseline's 16 vector registers can hold, so time goes to spilling. We want it faster on those machines, with output bit-identical to today's everywhere.

Today ProcessSamples always calls RunChain, and RunChain is compiled for the baseline instruction set. Its recursions can't use vectors wider than a stereo pair, so wider vectors won't help. The real limit is register count: the running state doesn't fit in 16 registers, and the spills cost more than the arithmetic does. Compiled with avx512f and avx512vl, the same code gets 32 registers. So I'll add a wrapper, RunChainWide, with a target attribute and `flatten`, so it gets its own copy of everything it calls. Shared inline helpers then never get built for AVX-512 in a form other callers could reach. The file is built without contraction, so no fused multiply-adds appear and results match RunChain. A full separate dispatch framework seems excessive when one wrapper does the job.

The choice is made once, in a const member initialised from CanRunChainWide. That function uses Highway's SupportedTargets, which also checks that the OS saves the wide register state. On non-GCC or non-x86-64 builds, both the wrapper and the check fall back to the plain path. One catch: LimiterPair dispatches through a function-pointer table, which `flatten` can't inline through, so it has to become direct calls. The chain test should run twice, once with HWY_AVX3 hidden through SetSupportedTargetsForTest, and both builds must match the model exactly. The targets need resetting afterwards.